The virtual boards have no notion of flash protection. The bootloader refuses the readout-protection commands, and the board setup cannot start a board as read-protected or with write-protected flash. Flasher code that has to cope with a protected chip therefore cannot be exercised against the simulator. I want the setup to accept `read-protected` and `write-protected`, optionally with `@UNIT` for a single 4 KiB unit. Bad entries should be reported without dropping the rest. A board's protection should survive restarts by living beside its stored flash image. A protection command should end the way it does on a real chip: with a reset into the firmware.

Today a virtual board's stored state is just its flash image, written into the flash folder as a file of exactly `Stm32Flash::Size` bytes. The setup string knows items like `no-sync`, `write-nack`, `unprogrammed`, erasing and busy, but nothing about protection. The bootloader model answers `Get` with a short command list and NACKs the readout-unprotect command as not modelled. So there is no way to put a board into a protected state, or to see one survive a restart of the simulator.

For the setup, I am adding two words. `read-protected` takes no argument. `write-protected` either covers every unit when bare, or takes `@UNIT` naming one 4 KiB unit in the range 0 up to but not including `Stm32Protection::UnitCount`. Entries accumulate, so `@0`, `@31` and `read-protected` together give a read-protected board with mask 0x80000001. Whitespace around an entry has to be tolerated, as it already is for the other items.

A bad entry must be refused with an error while the good ones still apply. That covers a unit of 32, -1 or `x`, and an `@` on `read-protected`. One case in the test has four refusals and a surviving `@4`, giving 0x10. Applying protection must not touch the flash contents: the test compares the whole flash against the demo image padded with 0xFF.

For persistence I could widen the flash file with a trailer, but that would break the fixed size that `storedVirtualFlash` and anything reading those files rely on. Instead the protection goes in a separate `SERIAL.protection` text file next to `SERIAL.bin`. It holds one item per line, using the same words as the setup, so it can be read and edited by hand. For 0x80000004 plus read protection, the file holds `read-protected`, then `write-protected@2`, then `write-protected@31`, each on its own line in that order. An unprotected board has no file at all: saving an empty protection deletes any existing one, and a missing file reads back as the default. This keeps folders of ordinary boards unchanged.

When reading the file, a line that does not parse is left out with an error naming its line number, and the other lines still count. The environment plugging code then reports those errors as critical messages and carries on. This matches the forgiving style of the setup parser.

On the bootloader side, a protection command finishes with a system reset on real parts. The chip therefore leaves the system bootloader and runs the firmware. The host only gets the bootloader back by restarting the chip into it itself. The test drives a board into the bootloader, sends sync and the readout-protect command (0x82, complement 0x7D), and expects three ACKs. After that, `board.chipState()` should be `Firmware` and `readProtected` should be set. Once the line is switched back to 8N1 and the clock advanced by 10 ms, the firmware banner should appear.

The bootloader tests also need updating. The `Get` reply grows to ten commands, and the old "readout unprotect, not modelled" row goes. The option bytes at 0x1FFFF800 become readable, with their complements. `Stm32Protection` needs a metatype there for data-driven tests, and equality for `QCOMPARE`.